The phase-modulation test file, like several other test files in the project, does not match the project's formatter style. Some lines are wrapped at a narrower width than the configured limit. Some struct definitions are squeezed onto a single line. Aggregate initializers are aligned by hand. Running the formatter therefore produces noise that buries real changes in review. I want these tests brought in line with the formatter's output so that a formatting check passes cleanly. The tests must check exactly the same things as before, with no change to behaviour.

The phase-modulation tests today are laid out by hand, not by the formatter. In the bit-for-bit comparison test, the braced initializer for ref::PmLane is split across two lines with ad hoc alignment. The streamed failure message for the carrier check is broken early, well before the column limit. The call to ref::pm_lane in the large-depth test wraps its arguments under the open parenthesis. The Case struct in the alias test is declared on one line with all its members. The project's formatter wants wider lines and one-member-per-line struct bodies, so the current state will keep showing up as diffs whenever anyone touches the file.

I considered editing the formatter configuration to accept the existing layout. The sibling test files for hard sync, the poly oscillator, and the parameter and value tests have the same mismatch, and all of them move toward the same style. That tells me the configuration is the reference and the code should follow it. So I'm running the formatter on this file and accepting its output rather than hand-tuning a compromise.

The output follows a few clear patterns. The PmLane initializer keeps its same line break and aligns its second row in columns with the first. The carrier failure message packs more fields onto each line. The pm_lane call moves to a new line after the `=`, with all its arguments kept on one line. The Case struct expands to one member per line, and the `Wave c, m;` declaration stays together.

These are whitespace and line-break changes only. Every expression, argument order and assertion stays the same, including the margin values in the cases table and the field order of the PmLane initializer. The one thing to watch is that splitting a streamed message never changes the text of a string literal, and it doesn't here.

No new test is needed. The existing suite should build and pass as before, and rerunning the formatter on the file afterwards should produce no further changes. The other test files get the same treatment alongside this one, so the project-wide check comes out clean.